In the product dialog the user can type anything into the name field and the rate field. A rate like "abc" or "-2", or a name longer than the database column, is only rejected by the database, if at all. The rate field should accept only a non-negative decimal, with either a comma or a point as separator. It should select its contents on focus so a typed value replaces the old one. The name should be capped at the column length, and a clear message should point the user back to the rate field.

Right now `ProductDialog::save()` only checks that the mark, the factor text and the group are non-empty. It then hands the raw strings to `store_.save`. `Edit1` and `Edit2` are plain `QLineEdit`s with only Qt's default 32767-character limit and no validator. A bad factor therefore reaches the database, and a long mark too. Clicking into `Edit2` also leaves the cursor inside the old value, so typing adds to it.

I'll use two layers. First, a `QRegularExpressionValidator` on `Edit2` admitting digits with at most one `.` or `,`. This blocks letters, signs and spaces at the keyboard, but it still lets through "", ".", "," or "5." since those are intermediate or acceptable input. Second, after the emptiness check, `save()` parses with `Decimal4::fromText`. If parsing fails or the result `isNegative()`, it shows "Расценка должна быть числом, например 1,5." and focuses `Edit2` before returning.

I'm reusing the existing decimal type instead of `toDouble` so the comma and point are both honoured and precision matches what is stored. For the select-on-focus behaviour I'll call the shared `selectOnFocus` helper that the entry dialog's number fields use, rather than subclassing or adding another event filter. `Edit1` gets `setMaxLength(254)`. The other name dialogs get their own caps at the same time: 254 for workers and groups, 128 for kinds.

A test should pin down several cases: that a lone "," or "." is refused with the message and nothing is saved, that "1,5" and "1.5" are both accepted, and that focusing `Edit2` selects its text.